Several spots in the CSV ledger code do not match the project's formatting style. Some lines run past the column limit, such as long `throw StoreError(...)` calls. A constructor puts its member initializers on the same line as its signature. A one-line function body is split over several lines. The same happens in the SQLite import code. These places should be reformatted to match the rest of the code, with no change in behaviour, so that later diffs stay clean.

The code works today, but its layout is uneven. In `taxFlag` the final throw, with the message about 0 or 1, True or False, runs well past the column limit on one line. The duplicate-column throw in the `CsvLedgerReader` constructor is long enough to need wrapping. `CsvLedgerReader`'s initializer `reader_(in)` sits on the signature line instead of on its own line starting with a colon. `amount` is a trivial one-expression body spread over four lines. The `RowAppender` constructor and the "changed while it was read" throw in `importCsvFile` have the same problems. I am applying the project's formatter rules: break before the initializer colon, put each further initializer on a leading-comma line, and allow short functions on one line. Where a line is too long, the break goes after the first argument or before a binary `+`.

I will not reword any message or reorder any argument. Every string literal, the concatenation order and the `StoreError::Kind` values must stay byte-for-byte the same, because callers or tests may compare message text. There is no behaviour to pin down. The existing tests should pass unchanged, and a check that the formatter reports no further differences is enough. Other files probably need the same pass, and that still needs a look.